Across the test suites, each fixture makes and cleans up its own scratch folder in a slightly different way: some use a fixed per-process path, some ignore mkdtemp failures, and the end-to-end agent sandbox alone can be kept for inspection through its own variable, QV_E2E_KEEP. We want one consistent behaviour everywhere: a fresh, uniquely named folder, reliably removed, and kept for post-mortem when QV_KEEP_TEMP is set.

AgentRoot builds a "qv-e2e-XXXXXX" template under the temp directory and throws if mkdtemp fails. It then derives logs, staging and inbox from root and, in its destructor, removes the whole tree unless QV_E2E_KEEP is set. The same make-and-remove pattern is copied in the filter library folder, the kry64, qvagent, rlogger, qvlog and parser tests, and a qvtest::TempFolder that lives in a file-helpers header. I am moving that class into a shared support header, giving its constructor a name prefix and adding path() and fspath(). Each fixture can then hold one instead of repeating the code.

For AgentRoot I keep "qv-e2e" as the prefix, hold the folder as a private member, fill root from folder_.path() in the constructor body and drop the destructor. folder_ is initialised before the body runs, so root is valid when logs and staging are created. It is declared last, so it is destroyed first, but the other members are only strings, sets and a size_t, so that order does no harm. The keep behaviour now depends on the shared class honouring QV_KEEP_TEMP, which still needs a check. QV_E2E_KEEP stops working, and any scripts that set it probably need updating. A test should check that the folder is gone after destruction, that it survives when QV_KEEP_TEMP is set, and that a failed folder creation still throws.